Two source files each define a private constant called SeparatorLength, one equal to 1 and one equal to 60. When sources are built together, for example in a combined (unity) build, the names clash. Even when they do not clash, the shared name is misleading. Each constant should have a name that says what it measures, and the announcement parsing must behave exactly as it does now.

In this file, SeparatorLength = 1 sits in an anonymous namespace. valueAfter uses it to skip the one separator character after a key. ParseTCPAnnouncement uses it the same way before reading the port. The logger has its own anonymous-namespace SeparatorLength = 60, which is the width of a dashed line. When translation units are merged, anonymous namespaces probably share one scope, so the two definitions collide. The name also hides the fact that they mean different things. Other files get the same cleanup: duplicated tr helpers and generic names such as translated and translate are renamed or moved into shared code.

I rename the constant here to KeySeparatorLength, and the logger's becomes SeparatorLineLength. I keep a named constant rather than writing a bare + 1, because the comment about the character after each key reads better with a name. Both uses in this file have to change together. Nothing else changes: the offset is still the key size plus one. A test should confirm that a value is still read from just after its key up to ';' or the end of the text, and that the port still parses. The merged build should also compile.